The test host for effects cannot reproduce what a real host does when an effect checks out a layer: the real host renders that layer's own effects right there, on the same thread, before the check-out returns. Effects that keep per-thread state, such as the current host, callbacks or GL context, can break in that situation, and today there is no way to test it. I want to be able to make a host run a full render of another host inside a chosen layer check-out. The outer effect must get its host and GL context back afterwards, and every nesting should be visible in the command log.

Right now `send` runs one command from start to finish. The check-out callback only records a `CheckoutCall`, or fails it according to the configured faults. Nothing ever re-enters the effect from inside a callback. So the code that restores the calling host to the thread after a command, and the GL handling around each command, never run nested. I'll add a fault-style option next to `failCheckin` and `giveNullPixels`. It maps a parameter index to another `Host`, so `clearFaults` drops it like the other faults. The check-out callback runs that host's render before it logs the call, and records `nestedRender` and `nestedResult` in `CheckoutCall`.

The nested render can't just call `send`, because `send` would apply the inner host's `glBefore_`. That would change the GL context in the middle of the outer effect's command, which is exactly what a real host doesn't do. So I'll split `send` into a private `run(command, applyGlSetting)` and have the nested path pass false. The callback also has to release the outer host's mutex while the inner render runs. The inner render's callbacks take the inner host's own lock, and the outer host's state stays free for the effect once the render returns.

There are some edge cases. A host nesting itself is rejected at configuration time with `HostError`. Two hosts can nest each other, or the inner host may be busy on another thread. I'll catch that with an atomic `commandRunning_` flag that `run` sets and clears in a scope guard, so the flag is cleared even if `run` throws. When the flag is set, the nested render is skipped and the reason goes into the outer host's violations. An inner host that has already been destroyed is reported the same way. Tests should check several things: nestedRender is true only for the configured index, the outer effect still acquires its suite and creates its handle after the nesting, the inner log shows a full render whose glBefore is the outer host's context, mutual nesting reports "running a command already", and clearFaults stops the nesting.